The run-size estimate counts how many 32-bit random draws a run will take, but it keeps its own copy of the numbers. It hard-codes the draws per gene copy for each migration model, the sample's per-population draw count, and the mapping from model word to model. The simulation kernels and the test summary carry the same facts separately. If one place changes, the estimate silently disagrees with what the engine actually draws. Everything should rest on one description of the draw layout and the model names, so these places cannot drift apart.

Today DrawsPerGeneCopy sets own to 3 and the migrant count to 3, 2 or 4 by model. It returns own twice when m ≤ 0 and migrant twice when m ≥ 1. Otherwise it returns the min and max of the two. RunDraws adds the founding draws, two per individual, to k sample draws per population. It computes k through a long double comparison of N/2 against n and forces k to 0 when n > N. RunSizeOf turns "stepping" and "finite" into their models and sends any other word to InfiniteIsland. The neutral kernels hold their own jump constants, kAhead3, kAhead4 and so on, for the same layout. The test summary and ModelWord hold their own word and header-line mappings.

The fix is to read these counts from the individual engine's draw plan in engine/drawplan.h and the model names from engine/model.h, rather than keep literals here. That means kStayingDraws for the own count and MigratingDraws(infiniteIsland, steppingStone) for the migrant count. The sample count comes from SampleDrawsPerPopulation(n, N), and the word comes from ModelOfWord(model). I could instead leave the literals and add a comment pointing to the plan, but a comment is exactly what lets them drift. The constants also let the kernels static_assert the layout they hard-wire, and let RunSimulation assert in debug builds that founding and the sample advance the state by what the plan says. That ties the estimate and the engine to a single source.

The edge cases must survive. The m ≤ 0 and m ≥ 1 short cuts stay as they are. The n > N refusal stays in RunDraws, because the plan's sample helper should only see valid n, so I keep the ternary that gives 0 in front of it. SampleDrawsPerPopulation has to reproduce the current choice, including at n exactly N/2 where k is n, and I need to confirm it does before relying on it. The founding term still multiplies by a literal 2, so I pin that with a static_assert on kFoundingDrawsPerIndividual rather than reshape the arithmetic. For the model word, value_or(InfiniteIsland) keeps the fallback for unrecognised words, provided ModelOfWord returns nothing for them and recognises "stepping" and "finite".

Elsewhere, the test summary should build its model through ModelOfRun and ModelOfWord, and ModelWord should go through the header-line lookup, keeping FiniteIsland as its fallback. The kernels should switch to jumps named after the plan constants.

Tests should pin down a few things. DrawsPerGeneCopy must give its bounds for each model at m = 0, m = 1 and between. RunDraws must get k right for n below, at and above N/2 and for n > N. RunSizeOf must map each model word, plus an unknown word, the same as before. A debug-build simulation run should hold the new assertions for every model.